The source formatting across the project is inconsistent, and the backup tests are one of the worst offenders. Many lines run well past the width the rest of the code keeps to, the closing namespace comments are spaced differently from file to file, and the test's own header is buried alphabetically among the others rather than coming first. This makes diffs noisy and reviews harder. The whole tree, including this test file, should follow one uniform, tool-enforced style, with no change to what any code or test does.

The backup test file works, but its layout was written by hand and does not match the style the rest of the project is moving to. Several statements are packed onto one very long line: the QDirIterator construction in snapshot, the ternary hashing each file, mediaEntries as a one-liner, the makeBackup call in madeBackup, the EXPECT_TRUE checks with a streamed message, and the lambdas that build ScopedDiskFault objects in the failure tables. The closing of the anonymous namespace has a single space before its comment, and "setup/Backup.h", the header this file exists to test, sits in alphabetical order among the other includes.

Rather than fix these spots by hand, I am applying the project's formatter uniformly so that every file ends up in the same shape and stays there. Reflowing by hand would leave the next edit free to drift again, while a single mechanical pass gives reviewers one thing to check: that nothing but whitespace and include order moved. The same pass touches other test files and the backup implementation. There, short helpers like isLogotype, native and stamp collapse onto one line, empty constructor bodies become "{ }", and the continuation of the loop condition in freeName is re-indented. So this file is one part of a tree-wide formatting change, not a local cleanup.

The one change that is more than whitespace is moving "setup/Backup.h" to the very top. Putting a file's own header first is a deliberate choice. If Backup.h ever depends on something it does not include itself, this test file stops compiling, instead of quietly relying on whatever headers happened to come before it. The risk is that the build breaks because a header is not self-contained. If that happens, the fix belongs in the header, not in putting the old order back. I still need to build every touched file to confirm this for Backup.h and for the other files whose own headers move up.

Everything else is layout. The hashing ternary splits after insert's first argument. The disk-fault lambdas in AFailedOrCancelledBackupLeavesNothingOnTheMedium become multi-line bodies, and the already multi-line ones in AFailedRestoreLeavesTheDataFolderAsItWasAndSaysWhatFailed have their statement wrapped. The long QStringList expectation in RestoreTakesTheNewestCompleteBackupOfTheFolder wraps inside EXPECT_EQ. The streamed "<<" messages move to a continuation line. I want to make sure the formatter wraps only inside expressions and never joins or splits string literals, because the expected message texts, such as "Backup finished.\n\rRemove the diskette." and "No backup was found in the folder ", have to stay byte-for-byte the same.

Some edge cases need a look. Trailing comments like "// cut off: not complete" must stay on the statement they describe. In another file, scoped blocks such as the TfmStart ones get expanded onto several lines, and their trailing comment ends up after the closing brace, which should still read sensibly. Aggregate initializers in the case tables, like the Case arrays here and the invoice cases elsewhere, can be rearranged into columns or one field per line. That is acceptable as long as the order of the elements does not change.

No test needs to change in what it checks. The check is that the full suite builds and passes exactly as before, with the same test names and the same assertions. A formatting check in the build, running the formatter in dry-run mode and failing if it finds any difference, would lock the new style in place. After this pass, that check should report no differences for this file or any other.